Toasts always draw their panel the same way, whether or not a compositor is running. Without one, the panel's rounded corners probably show up wrong. A toast should use a rounded panel only where the session can composite, and a plain one otherwise.

Today ToastPresenter has a default constructor that asks DesktopSession::type() directly. It uses that answer only to choose DesktopNotifications on Wayland. It then makes ToastView with no knowledge of the session, so the view cannot tell whether rounded, translucent corners will render. I want the presenter to receive the session's facts instead of querying globals. It keeps m_roundedPanel from hasCompositor, tests the desktop field for Wayland, and passes the flag to ToastView when it first creates the window. Passing the facts in, rather than adding one more static probe, matches how AppController and CaptureWorkflow now get a SessionFacts learnt once by PlatformLoader. It also lets a test hand in fake facts.

Both places that construct a presenter have to change. AppController passes m_session, and SingleInstance::reportUnanswered passes PlatformLoader::sessionFacts(). The ToastView constructor has to take the flag. The flag is const, so it is fixed for the presenter's lifetime. A test should check that hasCompositor reaches ToastView, and that a Wayland session still routes to DesktopNotifications only when that service is available.